The package class reaches its resources through a private helper pair that registers its mapped data under a root of its own and unregisters it again. These helpers are not const, so the const readers, fileData and contentBytes, cast away constness on every call. That hides what the helpers actually touch and makes the readers harder to trust. The const readers should read cleanly without any casts, and behaviour should stay exactly the same. Any includes the file no longer uses should also go.

Right now registerRoot and unregisterRoot are plain members, yet they only hand m_data and a root string to QResource::registerResource and QResource::unregisterResource. Neither one assigns to a member of Package. fileData and contentBytes are const, so each one makes a Package *self with const_cast just to call them. The cast adds nothing. It exists only because the helpers lack the qualifier.

The fix is to mark both helpers const, in the class declaration and in their definitions, and then call them directly from the two readers. The other option would be to keep the cast, or to make fields mutable, but no field changes, so that only covers up a mistake in the signature. The registration lives in QResource's global table, not in the object. Making the methods const therefore describes them honestly, and const methods can still be called from non-const code. I should still look for other callers, such as the map path, though they should keep compiling either way. The root naming and the empty-root checks stay as they are, and every path in both readers still unregisters what it registered.

While I'm editing the file I'll remove the QHash and QtConcurrentMap includes, which it probably no longer uses. A build will confirm that. I'll keep QtConcurrentRun. No new test is needed, because nothing behaves differently. The existing tests that read file data and content sizes out of a built package should keep passing, and they pin down the register and unregister round trip.